Graph event codes are plain 32-bit integers named after the old DirectShow constants, EC_COMPLETE and EC_ERRORABORT. Nothing ties them to the GStreamer bus messages they now report, and any integer can be passed as a code. Callbacks should take a typed event code instead. The `blackbox play` output must not change: the same numbers and the same EC_ names.

Today the event printer in `blackbox play` takes an std::int32_t code and compares it against playback::EC_COMPLETE and playback::EC_ERRORABORT. It prints the number, the EC_ name and both params, and it sets complete and aborted from the same comparisons. The playback header is moving those constants to a scoped enum that says which bus message each value stands for. The GraphEventCallback signature changes with it, so this override has to follow or it will stop overriding. The other callbacks, the tests and the bus's Look have to follow too.

I keep the printed text byte for byte. The enum keeps the values 1 and 3, so a static_cast<int> prints the same number. I map kEndOfStream to "EC_COMPLETE" and kError to "EC_ERRORABORT" by hand and add a comment that these are the names the tool has always printed. An unknown code still prints an empty name. I could rename the output to match the new enumerators, but that would break anyone who parses the tool's output, so I don't. A test should pin the exact "event 1 EC_COMPLETE …" line and the error line.